The program starts straight into an empty main window. It ignores the name it was launched under, loads no settings, language or command-line options, and shows no splash. It should tell from its executable name whether to run as the client, as the updater (not built yet, so it just exits), or refuse a wrong name with a clear message. The client should then run the full startup sequence.

Right now main builds a plain QApplication, sets the organization and application names, hooks the termination signals, shows a bare MainWindow and enters the event loop. None of the client's startup logic runs. The startup work now lives in RunClient, which parses arguments into AppState, shows the splash, sets up tracing, reads settings through the secret store, loads the language and builds the form. So main has to decide the role from argv[0] and then hand over to it. I'll switch on app::RoleOfExecutable. For the updater I return 0 right away, before touching any settings, because its window does not exist yet. For a wrong name I print kWrongApplicationName to stderr and return 1. I show a critical message box only when UnattendedPlatform is false, so offscreen and CI runs never block on a dialog. The switch covers every enumerator and has no default, so the compiler warns if a new role is added and not handled.

I need the QuorvelApplication subclass here because StartClient casts the instance to it to set the trace directory. The program name goes through removeFirst on the arguments before parsing. main owns the AppState and KeychainSecretStore, and RunClient gets references to them. Tests should pin down that a wrong name exits with 1 and prints the text, and that the updater exits with 0 without reading settings.